Encoding detection for local text files misses UTF-16 files that have no byte-order mark when the text is almost all Chinese. Such files have few ASCII characters, so they fall through and get decoded as GB18030 or Big5 garbage. Separately, a file that mixes encodings, such as mostly GB18030 with some UTF-8 lines, is reported with full double-byte confidence, as if it read cleanly. We want BOM-less UTF-16 Chinese recognised in either byte order. We also want the reported confidence to honestly reflect how much of a mixed file the chosen encoding actually reads.

Right now `Utf16WithoutBom` looks at up to 65536 bytes as pairs. It counts zero bytes in the even column and in the odd column. It answers UTF-16LE or UTF-16BE only when one column has more than a tenth of the units zero and the other has at most a fiftieth. `DetectEncoding` then returns that guess with a fixed confidence of 0.9. The test relies on ASCII characters, whose high byte is zero. A novel in UTF-16 that is nearly all ideographs and full-width punctuation has hardly any zero bytes. It fails the tenth threshold, drops through to the UTF-8 check, and ends up read as a double-byte encoding.

I want a test that asks whether the units look like text at all, not whether they contain zeros. Real Chinese or Latin UTF-16 is made almost entirely of a small set of ranges: printable ASCII, tab, CR and LF, general punctuation, CJK symbols and kana, CJK ideographs, half-width and full-width forms, and surrogates for the rare supplementary characters. GB18030, Big5 or UTF-8 bytes read two at a time land in those ranges only about a third of the time. I plan to compute the plausible share under both byte orders and accept UTF-16 when the better one reaches 0.9. The winning order is the one with the higher share, and little-endian takes a tie. Reporting that share as the confidence, rather than a flat 0.9, gives callers a real number. I am also widening the sample to 1 << 17 bytes, since each unit is now classified rather than just zero-tested.

For guards, I require at least 4 bytes and an even length, because a UTF-16 file has whole units. A truncated odd-length file will no longer be taken as UTF-16, which I accept in exchange for fewer false hits. The check still runs after the all-ASCII test and before the strict UTF-8 test. Pure ASCII cannot be misread, because the all-ASCII test returns first, though ASCII byte pairs form units above 0x2000 that mostly fall inside the accepted ranges.

The second problem sits at the end of `DetectEncoding`. When the double-byte reading wins over UTF-8, its confidence comes only from the GB18030-versus-Big5 comparison. A file with some UTF-8 lines pasted in still looks fully trusted. I want to split the file on '\n', count the lines that hold non-ASCII bytes, and count which of those are well-formed UTF-8 on their own. A line of GB18030 or Big5 Chinese is almost never valid UTF-8 by chance, so those lines are a good signal of mixing. I then scale the double-byte confidence by the share of non-ASCII lines that are not UTF-8. A CR left at a line end is ASCII and does not matter. This only applies when there is at least one such UTF-8 line, so a clean double-byte file keeps its confidence exactly.

The header comment describing the detector has to change with this. It should describe UTF-16 by plausible units rather than zero columns. It should also say that in a mixed file the confidence falls with the share the chosen encoding does not read.

Tests should pin down several cases. First, BOM-less UTF-16LE and UTF-16BE Chinese with no ASCII at all are detected in the right byte order, with confidence at least 0.9. Second, GB18030 and Big5 samples are not taken for UTF-16. Third, an odd-length input is not reported as UTF-16. Fourth, ASCII-heavy UTF-16 is still detected. Finally, take a file of, say, three GB18030 lines and one UTF-8 line where the double-byte reading wins. Its confidence should be three quarters of what the same file without the UTF-8 line would get.